When a client sends a command and ABOR together, so the ABOR arrives already read ahead in the session's line buffer, the watch on the control connection never sees it. The plug-in call then runs to completion instead of being abandoned. An ABOR should be honoured no matter how it arrived.

Today CommandWatch::run only polls its stop pipe and control_fd_ and peeks at bytes still on the socket. If the session's LineReader already pulled the ABOR into its buffer together with the command, nothing remains to peek at. The watch then waits on poll indefinitely, and drive's own poll sleeps for wait_ms, even though a complete line is sitting unread. I want the constructor to be told that an ABOR is already known. drive can learn this by running command_watch_has_abor over reader_.unread(). In that case run skips polling entirely: it waits out grace_ through stopped(), and if it isn't stopped in time it calls give_up_ with Reason::Aborted. Passing a flag is simpler than feeding the buffered bytes into the watch thread, which would need copying and locking.

Separately, drive has to stop sleeping when reader_.has_line() is true. has_line is new and also has to treat a pending too-long line as a line. In that case drive polls with a zero timeout and runs check_control, but only when POLLIN matters and either a transfer is running or the deferred queue has room. Tests should cover a command and ABOR sent in a single write, checking both the abort path and the abandonment after the grace period.